Traffic the machine forwards gets no interception today. That covers containers and virtual machines on a bridge, and a router's clients. The nft table only catches the machine's own outbound TCP and DNS, and only refuses the machine's own QUIC and port 853. So forwarded clients bypass the proxy and the DNS forwarder and keep using QUIC and encrypted DNS. I want forwarded traffic handled like local traffic, when it is asked for.

The table today has an output-hook chain at priority -150. It lets marked sockets and loopback pass. It rejects port 853 with a TCP reset or ICMP port unreachable, and rejects QUIC long-header datagrams. It redirects the machine's own TCP and DNS to the proxy and forwarder on loopback. Forwarded packets never pass the output hook, so they escape all of it. A redirect in prerouting can only aim at the address of the interface the packet came in on, not at loopback. Forwarded traffic therefore needs listeners of its own on every address, on separate ports. I'll add two options to NFT_TABLE_OPTIONS, forwardedTcpProxyPort and forwardedDnsPort, both defaulting to 0. When forwardedTcpProxyPort is 0, forwarded traffic is left alone entirely, QUIC and 853 included. When forwardedDnsPort is 0, forwarded DNS is left alone.

In Commands, the refusal rules should be shared between the output hook and a new forward hook rather than duplicated. I'll factor them into a helper. The DNS redirect has to cover TCP too when dnsOverTcp is set. The listeners on every address are exposed, so their ports must be closed to anything the table did not redirect there. The forwarder needs matching options for a forwarded socket. A test should route a third namespace through the client and check, over IPv4 and IPv6, that:
- TCP lands at the ingress address with the original destination intact;
- DNS over UDP and TCP reaches the forwarded listener;
- QUIC is refused but other UDP still passes;
- direct access to those ports is blocked;
- with no ports set, forwarded TCP is untouched.